The editor and the parameter randomiser depend on the full QuarrionAudioProcessor. That ties them to the processor header and makes them hard to build or test without a whole processor. They should depend only on what they use: parameters, editor state, presets, settings and the newsfeed.

Today randomiseParameters takes a QuarrionAudioProcessor&. It static_casts it to EditorState to read the lockFlags, and calls processor.parameter(i) to write values. So the randomiser's header includes the processor header, and anything including it pulls in the whole processor. The editor has the same coupling. It keeps a processor reference and reaches through it for presetStore, settings, newsfeed and parameters. I'll make the randomiser take a StateDocument::Target&, which offers editorState() and parameter(i). That is narrower than the processor and already carries both things it needs. The editor gets a context object carrying references to each dependency separately, rather than one broad interface.

The behaviour must not change. One draw is taken per parameter, including skipped ones. HQ and locked parameters are still skipped. Each write stays inside its own gesture.

Headers now include state/ParameterTable.h and StateDocument.h instead of the processor. Tests and benchmarks that relied on the transitive include need processor/QuarrionAudioProcessor.h added explicitly. createEditor builds the context from *this, presetStore, settings and newsfeed. A test should pin down that randomising through the Target leaves locked parameters and HQ unchanged, and that it yields the same values as before for a fixed seed.